In the damaged-files test, the check that a kept-aside file is reported only once uses a fixed 200 ms sleep after restarting the window. That is flaky on slow machines and wastes time on fast ones. It should instead wait for the restart to actually finish settling before it asserts.

After the second start, keptAsideToldOnceDefaultsUsed sleeps with QTest::qWait(200) and then asserts three things: the "Damaged file " log count is unchanged, one kept-aside file remains, and toldNotices() is empty. The sleep only guesses that loading has finished. If the machine is slow, the assertions run before the restart has done anything, so they pass without proving the notice was not repeated. I want the test to wait for the same point the first start had reached when it told. That point is when the devices have settled, the keyboard has been sent its light reports from the profile, and the commands queued to the worker have been written.

So I'll use QTRY_VERIFY on m_window->devicesSettled(). Then I'll QTRY_VERIFY that hidemu::lightSettings(m_id).keyReports is above zero. Last, I'll call emuFixture::handedCommandsWritten on the device page's current HID interface, which the other tests are adopting in place of sleeps. Checking only the log is not enough, because an empty notice list means little until the load it would come from has run. The assertions that follow stay the same.